Website passwords are to be sealed under a key derived from the user's sign-in password. That key needs a salt that stays with the user's record. Today a user's row has nowhere to keep one. Rows written before sealing existed, and rows still in plain text, must also get a salt so that every user can have their website passwords sealed.

Today the sign-in record helpers in this header write the password as a bare salted hash. store writes the hash, the question and the protected answer. protectPlain rewrites a plain row's password as just the hash, and protects a plain answer too. passwordMatches and isPlain decide the form with Credentials::isSecretHash. None of this keeps anything for a second key. I don't want a new column, because that would change the table layout. Instead I append the vault salt to the stored password behind a versioned mark, using Credentials::joinStoredPassword and splitStoredPassword. Existing hash-only rows still parse, just with an empty salt.

So store takes the salt from the caller, which probably derives the key at the same moment. protectPlain draws a fresh salt with VaultKey::newSalt while it hashes. Two new functions are needed. vaultSalt reads the salt back, returning empty for plain or older rows. addVaultSalt upgrades a protected row that has no salt. It fails on a plain row and leaves a row that already has a salt alone. passwordMatches and isPlain must switch to the splitter, so a salted value is not mistaken for plain text. Tests should pin down the round-trip of join and split. They should check that a malformed or wrong-length salt makes split return nothing. They should confirm that hash-only rows still match, and that addVaultSalt is idempotent.